When a bet or raise sizing field holds something the solver can't read, the setup refusal only shows the bare parser complaint, such as "invalid token 'e'". It doesn't say which of the twelve sizing fields is wrong. The refusal should lead with the field's plain name, for example "OOP river bet sizes", so users can find and fix the entry.

Today the memory-estimate worker calls convert_request with ConversionPurpose::solve, and that call reads the ranges, the sizings and the ICM entries in one pass. A sizing failure comes up as whatever the normaliser throws. The old comment says that message names seat, street and token. The test rows, though, expect only the bare "invalid token '…'" text, with no field name in front. I could rewrite the conversion's messages, but that layer probably thinks in seats and streets, not in form fields. So I'll check the sizings first in the controller. I'll walk oop/ip × flop/turn/river × bet/raise, run normalize_sizing_text on each with that prefix's _add_all_in flag, and prefix the first failure with "OOP river bet sizes —".

The order counts. OOP comes before IP and streets go flop, turn, river, so only the first bad field is reported. The conversion and the estimate then run only if the sizings are clean. The test rows in this file need the new prefixed strings, including the em dash, for IP bet, OOP bet and OOP raise fields.